When an instrument's reply never ends, a read through a Prologix or AR488 adapter waits out the whole device time-out, 10 s with T10s. The adapter gave up that read long before, after its own read time-out of at most 3 s. The rest of the wait is wasted, both for users and in the cross-adapter comparison tests. Those tests are slow and also sit through the program's real pauses, which the in-process bus skips. A read should end as a time-out soon after the adapter has given up. The adapter comparison tests should run fast without changing what reaches the scope.

Today ibrd in the adapter driver waits for the reply with a single bound, HostLimit(d->tmo), which is the device's time-out. Before reading, SetReadTimeout sends ++read_tmo_ms clamped to ReadTimeoutCapMs, 3000. When a reply comes without EOI, the adapter stops listening after that, yet the driver keeps waiting until the full device limit. The comparison test allows for this with a bound of 20000 ms and a comment about one read's 10 s time-out. The ReplyWithoutEnd fault scenario is exactly the case that pays for it.

The fix belongs in the driver. The read should also end once the link has been silent for the read time-out we last sent (readTimeoutSent_) plus a margin, because by then the adapter has certainly given up. I want the cap, the margin, the ++ver limit and the serial-poll probe time-out to be adjustable together. So the fixed constants VersionLimit, ProbeTimeoutMs and ReadTimeoutCapMs become a Timings struct behind a static accessor. A SetTimings call returns the previous values so a test can restore them. I could make them instance members, but the driver is built by the interface choice, not by the tests themselves, so it has to be process-wide. The ++ver failure message now prints the limit as a fraction of seconds, since a shortened limit of, say, 1000 ms would otherwise still read correctly but a sub-second one would round to 0.

In this test file I install a global test environment that shortens the timings: a read time-out cap of 500 ms, a 500 ms silence margin, 1000 ms for ++ver and 5 ms for probing. It puts the old ones back in TearDown. Whether that reaches the driver depends on where it runs. If the adapter process is a separate executable, these settings may not apply there, so I still need to check how AdapterProcess hosts the driver. With the shortened read, the longest wait in the comparison drops, so the bound goes from 20000 to 8000 ms. The NoAnswerToVer failure gets 4000 instead of 8000 now that ++ver gives up after one second. GoneDuringTheLog keeps 8000.

The second slowness is the program's own pauses. On the in-process SimulatedBus they pass at once, but through an adapter they are real. BusThrough therefore holds an InstantPauses for adapter runs. For the no-adapter path I reset it at once, since the simulated bus already handles pauses and probably installs its own. The member sits after bus_, so it is destroyed before the bus and after the process and choice.

The discovery test is a measurement: thirty addresses in under five seconds. With a 5 ms probe time-out it would prove nothing. So inside that test I set the default Timings back for its duration with a qScopeGuard that restores the shortened ones. Otherwise the following tests would run at real speed.

In the driver's own tests I pin down the new behaviour directly. A fake peer replies without EOI, the device is opened with T10s, and timings are 300 ms cap and 200 ms margin. The read must return the partial "echo ID?" with ERR|TIMO|CMPL, take at least 450 ms and under 3000 ms, and the peer must have received "++read_tmo_ms 300". That shows both that the cap reaches the adapter and that the read ends on silence, not on the device limit.